Period balances for all ledgers at once are still read straight from the postings, so their cost grows with the number of postings. We want them to follow ledgers and months instead, with totals kept per calendar month as well as per day. The consistency check and its report must cover both kinds of totals and say which table differs.

Today the header describes a single totals table, "Trn_DayTot", kept by triggers on "Trn_Mst". tableExists checks for that one table. The Difference struct reports the first key whose stored total disagrees with its postings, by code, date, branch and site. The all-ledgers balance query avoids the day totals and groups the postings over covering indexes, because a lookup per row through the day-total key cost more. I'm adding a month table, "Trn_MonTot", keyed by each month's first day and kept by the same triggers and the same rebuild. Whole months then come from it, and only the odd days at a period's edges come from the day totals.

In this header, the comments change to describe both tables. tableExists becomes true only when both exist, so an older database without the month table gets rebuilt rather than queried. Difference gains a table field, because a day key and a month key can otherwise look the same. The ordering is day totals before month totals. Tests should then name the table in describe(). They should also cover periods that are whole months, that run from a month's first day, and that run between arbitrary days.